When a caller wants RGB out of the H.264 decoder, each frame is copied twice. The decoder first copies its picture into a packed I420 buffer, and CX264CodecNew::DeCodec then converts that buffer to RGB24. The intermediate copy costs a full frame of memory traffic per picture for no benefit. The caller should be able to convert straight from the decoder's own frame, padded rows included, valid until the next decode or close. The copying interface should keep working for callers that need a packed copy.

Today DecodeH264 checks the decoded AVFrame and takes its size. It then copies the planes into apOut as packed I420 when the picture fits aiCapacity. DeCodec passes its mBuffer for this and afterwards runs ConvertI420ToRGB24 on that buffer. The frame is already sitting in mpPicture, so the copy only exists because the converter wants tightly packed planes.

I'll let DecodeH264 accept a null apOut and skip the copy in that case. I'll add a header accessor that hands back the planes in place, as pointers plus the three linesizes, in an I420Planes struct from ColorConvert.h. It has to refuse when the last call gave no usable picture. mpPicture may still hold an older frame, or one that IsAcceptable rejected, so I'll track a flag in the context. The flag is cleared early in every DecodeH264 call, set only after the acceptability check passes, and cleared in CloseH264Decoder. The converter gets an overload that walks rows by stride and refuses a stride shorter than its plane's row. The packed version becomes a thin wrapper around it, so there is only one conversion loop. In DeCodec, the old early return on copied == 0 has to go, because nothing is copied now. A failure to get the planes, or a failed conversion, returns 0 instead.

Tests should pin down that, after a decode that also copied out, the in-place Y and V rows match the packed copy row for row under their strides. The strides must be at least the plane widths. The accessor must return 0 when no picture came before the first key frame, and 1 after a decode that gives one.